When the scaled view is rebuilt because the window crosses a width edge, open dialogs are hidden and shown again. Nested dialogs come back wrong. If a question box or a modal dialog with a field sits over the feedback form, the inner one may be shown before its parent. It then ends up where the parent no longer is, off screen or outside the drawn part of the view. Focus can also land in the wrong dialog. After any number of width changes, every dialog should reappear over the one it was opened from, with typing focus where it was.

Today openWindows collects visible dialogs and windows whose parent lies in the holder, in whatever order the top-level widget walk yields. It marks a window as having had focus when the focus widget is inside it, judged by inside(focus, w). With a dialog over the feedback form, the form also counts as an ancestor of the focus, so both are marked. In showAgain each window is re-parented and shown, and its focus is restored in the same pass. So the order of the list decides who gets the focus last. The order also decides whether a child is shown before its parent has been moved into its new place, which is how the child ends up where the parent used to be.

I plan to sort the list by how many windows lie above each one, counting ancestors that are windows. Parents then come before the dialogs opened over them. A stable sort keeps the existing order among siblings. I considered building a real parent-to-child tree, but depth is enough, because a dialog is always deeper than the one it opens over. For focus, a window counts only if focus->window() is that window itself. Restoring focus moves to a second loop that runs after every window is shown, because a later show() could take the focus away. That loop skips windows that the QPointer shows are gone.

The tests add a question and a modal dialog with a line edit over the feedback form, and run them across every edge: 1300, 2600, 1000 and 1920 and back. They check three things: that each dialog is on screen over its parent's window or lies whole inside the viewport, that typing still reaches the field, and that the form and the inner dialog both stay shown.